The panel-geometry code does not follow the project's brace style. Namespace and class opening braces sit at the end of the line instead of on their own line, and braced initializer lists have no inner spaces. This makes the header and its implementation inconsistent with the rest of the codebase. Bring both files in line with the house style. Behaviour must not change.

In the header, the opening brace of `namespace PanelGeometry` and of `class ScreenSpace final` sits on the same line. The implementation file has the same pattern for the namespace and its anonymous namespace. It also writes braced initializers tightly, as in `{300.0, 400.0}` or `return {x, y, ...}`. The wanted style puts these braces on their own line and adds a space inside initializer braces. It is probably what the project's clang-format configuration produces, so I follow it rather than hand-tune individual spots.

This is whitespace only. No declarations, signatures, constants or comments change, so `ScreenSpace`, `Screen` and `savePanelFrame` keep their meaning. Struct braces like `struct Screen final {` stay as they are, since the style seems to treat them differently. I should check that the rest of the project's files already agree with the style so nothing is left inconsistent. No new test is needed: the existing geometry tests should pass unchanged and the build should stay clean.